The X11 test harness cannot start the program under test with extra environment variables. It also cannot tell how many of the program's windows are on screen. Tests need both: they must run the program in particular conditions, and then check whether it showed a notice window beside its page.

Today XSession takes only the program path. It gives the program the environment from environmentFor(display) and nothing else, so a test cannot, for example, swap in a clipboard behaviour through a variable. I'll add an optional QStringList of "NAME=value" entries to the constructor. Each entry is split at its first '=' and inserted over the display environment, so a caller's value replaces an existing one. An entry that contains further '=' characters keeps all of them in the value. A plain list is simpler than making callers build a QProcessEnvironment. Because of the default argument, I'm marking the constructor explicit, since it can still be called with a single QString.

For the window count I'll use xdotool search with --onlyvisible and --name ZuviCMS. That tool exits with 1 when nothing matches, so I ignore the result of run() and count the non-empty lines, which yields 0 when nothing is found. A test should pin down two things: that an inserted variable reaches the program, and that the count rises when a notice appears beside the page.